Turning a list of chosen minutes into a mode, meaning one step per minute carrying the pattern's five levels there, is written out by hand in three places: the best-fit builder, a greedy test fitter and a night test. The copies can drift apart. Tests should build modes exactly as the production builder does, from any minute list.

Today BuildBestFitModeInfo calls BestFitMinutes with MINUTESPERDAY and STEPSPERMODE. It then loops over the result, filling mode.Steps with hour, minute and Pattern[0..4] at that minute. The test helpers GreedyFit and the modeOf lambda in the BestFitNight test repeat that loop almost verbatim. They need it because they feed their own minute lists, such as BestFitMinutes with a night length of MINUTESPERDAY + 1. I will split the step-filling part out as ModeAtMinutes(Pattern, Minutes, Name) and declare it in the header. Name defaults to empty so the test callers can omit it, and BuildBestFitModeInfo becomes a one-liner over it. The other option is to give BuildBestFitModeInfo a minutes parameter, but that muddles its purpose. A separate function keeps the builder's signature unchanged.

The function does not check anything. Minutes must be ascending, at most STEPSPERMODE long, and each entry must index the pattern, which is what the header comment should say. Behaviour stays the same, so the existing best-fit and night tests should keep passing without change and are the right check.